Pasting into a number box behaves differently depending on how the user pastes. Ctrl+V and the Edit menu's Paste should do exactly the same thing. A figure copied from a web page or spreadsheet often carries spaces around it, and those should be dropped. The number should then replace the box's text as an ordinary edit the user can undo. If the box cannot take the text (for example "1e5" or "abc"), it should say why in the same words it uses for a refused key, keep its text, and leave the caret where it was. Grid number cells should treat the two ways of pasting alike too.

Today NumericEdit judges only single printable keys in keyPressEvent. It builds the candidate text, checks it with checkNumberTyping against a NumberRule made on the spot from decimals(), m_minimum and m_maximum, and on refusal either beeps or shows the refusal message. That message comes from m_refusalWords or numberRefusedMessage. The box then restores focus and the caret through caretPlaceOf and placeCaret, guarded by a QPointer in case the dialog destroys the box.

Ctrl+V skips all of that because it carries the Control modifier and falls through to QLineEdit. The Edit menu's Paste goes through replaceAll, which calls setText on any QLineEdit. So the two roads differ: neither trims, the menu road is not an undoable edit, and neither explains a refusal.

I'll give the box one entry point, pasteText. It does nothing and returns false when the box is read-only. It trims the text through a small shared helper, pastedNumber, so grid cells can use the same rule. It checks the result with checkNumberTyping, and on Invalid it refuses aloud and returns false. Otherwise it calls selectAll() and insert(). I prefer that to setText because insert goes through QLineEdit's own editing, which keeps the change on the undo stack as the user's. To avoid copying the message-and-caret block, I'll move it into sayRefused() and the rule into rule(). applyRule and the key path then use the same rule. For a paste, a refusal always speaks and never just beeps: a pasted text is not one stray character.

keyPressEvent has to catch QKeySequence::Paste before the printable-key check, accept the event, and hand clipboard().text() to pasteText. The menu side needs replaceAll to recognise a NumericEdit and call pasteText before it falls back to QLineEdit::setText. That means the header forward-declares NumberRule and the helper file includes NumericEdit.h. SpreadGrid also has to route Ctrl+V from an open editor to pasteIntoActiveCell when the key would otherwise go to the editor, so the grid's two paste roads match as well. I still need to confirm where pasteIntoActiveCell lives once it moves.

A test should run both Ctrl+V and Edit > Paste against a bank amount box, the planner's rate box and a journal grid cell. Pasting " 40 " should show "40" and leave "40.00" after Tab. Pasting "1e5" or "abc" into a box should keep "12", show that box's own words, and keep focus. The grid cell is different: it should keep the pasted text in its editor and give its refusal only when Tab ends the edit.